The camera setup dialog's clock field is made read-only at setup but never re-polished, so the style sheet's read-only look may not apply to it. Locked fields get the correct look only through a repolish done inline in one place. Read-only fields should look consistent everywhere, with a single shared way to switch them.

Right now applyLocks in CCameraSetupDlg toggles a QLineEdit's read-only state and then calls unpolish and polish on its style. The comment explains why: style sheet rules keyed on the read-only property only take effect after a re-polish. In bindFields, though, m_clockEdit just gets setReadOnly(true) and no re-polish, so it probably renders like an editable field even though it cannot be edited. The root cause is that the set-plus-repolish pairing exists only inline in applyLocks, and every new call site has to remember it.

I want a shared helper, SetFieldReadOnly, in the application style module, and I'll call it from both places. That also lets me drop the QStyle include here, since the repolish moves out of this file. Other dialogs that call setReadOnly directly probably need the same switch, which I still need to check. A test should confirm that the clock edit is read-only after setup, and that locking then unlocking a line edit through applyLocks flips its read-only state both ways. Disabled non-edit widgets keep going through setEnabled.